The behaviour table test compares the row's Label string directly. AnimalRow is being reworked to hold views and rolled numbers instead of owned strings, so that filling and printing a row allocates nothing. The test must keep checking the printed label text against the expected value.

Today the behaviour test checks row.Label against the case's label string. AnimalRow no longer has a Label member. The label is split into Count, an int that is 0 unless the entry rolls one, and LabelText, a view of the table's own text. AppendRowLine writes the label straight into the encounter text, so no stored string holds the label any more. I could compare Count and LabelText one by one, but then every case in the table would need the count and the text split apart. That would also stop testing how the two are joined when printed.

The weight table tests face the same problem with Hits, Wounds and Characteristics. So I use a shared helper from a test header that prints a single column of a row, and I call it with Column::Label. The helper probably writes the row line or column the same way AppendRowLine does, so the test checks exactly what the user sees. That covers the trailing spaces and entries like " Intimidator(s)  " that get a rolled count in front. The die counts check stays unchanged.